In the stock receipt dialog (Приход), the quantity field is a spin box. It silently keeps its last valid value when the owner types something it can't take: a zero, a negative, a word, a fraction, too many digits, or an empty field. The owner may then record a delivery of a quantity they never typed. The field should accept only a whole number from 1 up to the delivery limit. When the input is wrong, the dialog should explain why in plain Russian, next to the field, and refuse to write anything.

In the reconcile dialog, pressing "accept selected" with nothing selected currently accepts every row. Accepting all rows should be a separate, explicit choice whose button says how many rows it covers.

Today ReceiveDialog holds its quantity in a QSpinBox with range 1 to 1000000 and suffix " шт.". receive() takes whatever value the spin box reports. A spin box falls back to its last valid value whatever is typed, so "0", "-3", "пять", "1,5" or an empty field all end up as some earlier number and get written to the price list and the journal. I'll replace it with a QLineEdit (starting at "1", with "шт." as a label beside it) and add a hidden red QLabel under it. A free function, receivedQuantityProblem, returns the reason a text is not a valid quantity, or an empty string when it is. It trims the text, requires digits only so a sign or separator is never read as another number, and checks that toLongLong succeeds and the value lies between 1 and MaxReceived. The limit moves into a named constant so the message and the tooltip agree with the check. grouped() formats that limit with locale digit groups. checkQuantity, called on textChanged, shows the reason and disables the OK button. receive() must also refuse on its own, because tests and code can call it directly. I'll expose quantity(), items(), problem() and canReceive() for tests.

ReconcileDialog::acceptSelected treats an empty selection as "all rows", which is a dangerous default. It should do nothing when nothing is selected. acceptAll becomes a second button whose text names the count. Both will share acceptRows, and selectionChanged will keep the selected-rows button enabled only when something is selected. The existing test that relied on the empty-selection behaviour has to switch to acceptAll.

Tests should pin down the receive cases: a plain number, surrounding spaces, exactly 1000000, zero, a negative, a word, overflow digits, 1000001, a fraction and an empty field. For each one, check whether problem() is empty, whether the button is enabled, and that refusals leave the file bytes and journal size unchanged while accepted values set the stock and the journal quantity.